When cmdtail follows files and a line matches an alert pattern, a console window that sits in the background gives no sign of it, so the alert can go unseen. On Windows the console's taskbar button should flash until the user brings the window to the front. The console title should also say that an alert was raised.

Today the Windows Session::ShowTitle only sets the console title to the followed names followed by " - cmdtail". It does nothing when output is not a terminal, and the first time it runs it saves the old title so the title can be put back. The parameter is called `names`, but the title is now meant to carry the alerts raised as well as the names, so I am renaming it to `text` in both builds and in the header comment. For drawing the eye, the title alone is too weak, because it changes without the user being told.

I am adding a free function, FlashUntilInFront, that gets the window from GetConsoleWindow and returns early when there is none. It then calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, a count of 0 and a timeout of 0, so the flashing stops by itself once the window is in the foreground. I use FlashWindowEx rather than a single FlashWindow call, which would give only a brief flash. The POSIX version is an empty function.

The caller should probably call it only when alerting is set: following, with alert patterns, and output going to a terminal. I still need to check that the call site follows that rule. A test should confirm that the POSIX stub is harmless, that the early return happens when no console window exists, and that the title text passes through unchanged.